When a list window asks the Open/Save/Delete chooser to save its list, the chooser itself closes that window after a successful Save As. The chooser should only store the window's list file and answer Save, leaving it to the list window to close or replace itself, so a window is never torn down behind its own back.

Today OpenDeleteChooser::saveList takes the asking window's tag as the list path and calls m_services.lists.SaveList. If that succeeds with m_reopen set and a window is asking, it calls unloadWindow(m_asking). That mixes two jobs: storing the file and managing the caller's window. A window that asks while it is closing, or a caller that finds the asking list window by its tag and then acts on the chooser's answer, probably does not expect the chooser to unload it too. So I reduce saveList to returning the SaveList result. The chooser answers Save only once the list is stored, and the window can close itself from that answer. The listdbhost include is probably only there for the unload, so it can go once I confirm nothing else here uses it.

Callers that relied on the unload after Save As need a look. The new list-window save path should act on the returned answer instead. The test should stop expecting the window to be deleted. It should pin that the chooser forwards the tag path, the name, the description and the reopen flag to SaveList. It should also pin that answering No to the overwrite question makes cmdOperation_Click return false. The test then unloads its own window.